The thumbnail batch's cancel test assumes that cancelling after two pictures leaves exactly two thumbnails, a.jpg and b.jpg. Now that the batch hands pictures to several workers, pictures already under way when cancel arrives still get finished, so the exact count depends on timing and the test is unreliable. The test should instead check what cancelling actually promises. No new pictures start. Some but not all thumbnails get written. The log names exactly the thumbnails on disk, in the walk's order.

Today the test writes ten large pictures, a.jpg through j.jpg. It cancels once three log lines exist, meaning a header plus two results. It then expects created to be 2, the log to name exactly a.jpg and b.jpg, and two files in vxothumb. That only holds if pictures run one at a time. With workers, several pictures may already be in progress when cancelRequested first returns true. They get finished and reported, so the count of 2 is a race rather than a rule.

I won't pin an exact number. I'll assert the properties that hold however the workers are scheduled. The batch reports cancelled(). At least one thumbnail is created, and fewer than all of them. The files in vxothumb number exactly c.created. The log after its first line lists precisely those files, each with " - thumbnail successfully (re)created", in order. To make "fewer than all" meaningful, I'll use 64 smaller 640x480 pictures and cancel after the first result, at two lines. That leaves far more pictures than any plausible number of workers in flight.

Comparing the log with the directory listing sorted by QDir::Name relies on the walk visiting files in name order. I'll zero-pad the names as p00 to p63 so plain name order and the walk's order probably agree, with no digit-collation surprises. The test name should change too. It now claims that cancel starts no more pictures and reports every thumbnail written, not that it writes nothing beyond what it reported.